The D3D11 graph tests start and end the whole library around every single test, which is slow and repeats full device setup for each case. Start the library once for the suite and have every test reuse it, beginning from drawing on the back screen.

Today `D3D11Graphs::SetUp` calls `StartOnD3D11("d3d11 graphs")` for every test, and the base fixture's `TearDown` calls `LibraryEnd` and unregisters the D3D11 hardware functions afterwards. So each graph test brings the device up and tears it down. I want suite-level lifetime instead. I'll move the start into `SetUpTestSuite`, guarded by `D3D11Disabled()`, and the end into `TearDownTestSuite`. For that, the base class's teardown body needs to become a static `EndLibrary`, with the base `TearDown` just calling it. Other fixtures keep their per-test behaviour, and `D3D11Graphs` overrides `TearDown` to do nothing.

Because the library is now shared, state can leak from one test to the next. The per-test `SetUp` should still skip when D3D11 is off. It should then assert that `IsLibraryStarted()` returns 1 and that `SetDrawScreen(DX_SCREEN_BACK)` succeeds, so every test starts from a known draw target. Graph handles a test creates probably outlive it now, which I still need to look at.